Today, preparing a new version also runs the program's --check on it, and the reasons it gives name the published folder. Versions that do not come from a published folder (pulled from an origin, say) need the same check before they are shown. Their refusal reasons should name their own source.

Right now prepare copies the published content, unpacks the cabinets and runs zel-make. At its end it starts programPath with --check on target. In the reason it turns target into published, so the operator sees their own folder. That ties the check to a published folder. A version pulled from an origin has no published path, yet it must pass the same gate. So I am splitting the check out. prepare will stop after the pages are made and set ok to true. A separate gate will take target, programPath and shownAs, where shownAs is the name to put in place of target in the reasons.

I could have added a flag to prepare to skip the copy. A separate step is cleaner, because every source then runs prepare-or-pull and then the gate. Callers have to change. VersionFollower, probably through its intake, has to call gate after prepare and pass published as shownAs, so the messages it gives stay the same. Tests should pin down three things: prepare alone reports ok without running --check; gate refuses a broken version with target replaced by shownAs; a timeout or crash of the check is refused.